The input-method tests that open a document repeat the same long setup: write the template ini, load and show the main window, build the document and fetch it. They also end with manual teardown that saves pending edits, unloads the form, resets the document hooks and flushes deferred deletes. When a check fails partway, the test returns before that teardown runs, so a half-built document and changed hooks leak into later tests. I want these tests to set up the app in one step and to be cleaned up automatically whether they pass or fail, so one failure cannot break other tests.

Right now editorSwitchesByFieldKindOnClickAndTab and fullWidthDigitsAreTakenAsAscii each create a TestHome and a ScriptedPrompter. They write an ini named 検査票 by prefixing "[DATA]\r\n" to kTemplate joined with CRLF, then call fheadInstance().MDIForm_Load() and show(), check BuildDocument, and take fm(). At the end they call doc->更新チェック更新(), UnloadFM(), reset docHooks() to a fresh DocumentHooks, and send posted DeferredDelete events by hand.

The trouble is that QVERIFY and QCOMPARE return from the test function as soon as they fail. Any failure before the last lines skips the cleanup. The FM stays loaded, the hooks stay replaced, and deleteLater'd objects stay pending, so the next test starts from a dirty state and fails for reasons of its own. The second test also never checked that fm() was non-null before using it.

I'll move both tests to a single RAII helper, AppHome, that owns the temporary home and the scripted prompts. It offers writeTemplate(kind, lines), loadMainWindow(bool) and build(kind), which returns the FM pointer. The teardown the tests now do by hand goes in its destructor, so it runs on every exit path, including an early return from a failed QVERIFY. I'm choosing this over simply moving the cleanup into a per-test cleanup() slot. Some tests in this class, such as patientWindowSwitchesPerBox, probably never build a document, and a helper owned by the test itself only tears down what that test actually set up. It also keeps the ini format, "[DATA]" plus CRLF-joined lines, in one place and out of each test. For loadMainWindow I pass true, meaning the window should also be shown, matching the old show() call. I need to confirm that is what the flag means.

Edge cases: in fullWidthDigitsAreTakenAsAscii the helper is created at the top, before the patient window is used, so it lives through both halves of the test. The destructor has to cope with build never having succeeded, with doc null and no FM loaded, without crashing. It still has to restore the hooks and flush deferred deletes. Saving pending edits should only happen when a document exists. I'll add QVERIFY(doc) after build in the second test so a null pointer is reported instead of dereferenced.

The behavior under test doesn't change. The service calls still have to return "on", "off", "on" for text, number and memo, and the full-width digits still have to be taken as ASCII. What I need to watch is that a deliberately failed check in one of these tests no longer makes the following tests fail, and that running the class twice in a row still passes.